Callers that only need a whole JSON text as a tree, or a failure, have to declare an empty value, call the status-returning parser and compare the status. They also lose the reader's message and offset. They want one all-or-nothing call that returns either the tree or an error carrying the reader's message and byte offset.

Today GeneratePdf and MenuConversion::Convert each build an empty JsonValue, call ParseJson and check for JsonStatus::Ok. Neither keeps anything from a failed parse. I am adding ReadJson(text), which returns ErrorOr<JsonValue>. It runs a JsonReader and, on failure, packs reader.message() and reader.errorOffset() into the Error. The status API stays for callers that want a sink or a partial tree. One failure comes with an empty message: a text whose only item is a named member. I give it a fixed message so the error is never blank. Both call sites switch over. GeneratePdf has to make its own "no menu data" error when the parameter is empty.

The table-driven reader test should check that every row behaves the same through ReadJson. HasError must match !row.ok. A good row must serialize to the expected text. A bad row needs a non-empty message, matching reader.message() when the row has a report, and the offset must equal reader.errorOffset().